Folder size lines print the wrong amount for very large sizes. A folder of 18446744073709551615 bytes shows as "18,446,744,073,709,551,616 Bytes" because the value goes through a double on its way to the text. Sizes should be printed exactly, with the locale's grouping, whatever the unit.

Today folderSizeLine converts bytes to the chosen unit with toUnits, which returns a double. It then hands that to formatWhole, which rounds it and prints it with "%.0f" before grouping. The comment there claims %.0f keeps every digit beyond 2^63, and it does keep the double's digits. The trouble is that a double cannot hold ~0ULL, so the number is already 2^64 before printing, and the test even pins "…616" with a note saying "as a double". The fix is to stay in integers from bytes to text. I will use formatSize from size_text.h, which probably also writes the unit name, so the line becomes that text, a space, and the path.

Once that is done, formatWhole has no callers left. I will remove it, along with its cmath/cstdio includes, the minusSign field (byte counts are never negative), the line in the Qt adapter that sets it, and the "-" in every NumberFormat initializer in the tests. I should still check that nothing else uses minusSign or formatWhole. The folder-size test should expect "18,446,744,073,709,551,615 Bytes". I also need to check that formatSize rounds the Kilobytes cases the same way as before, for example the Indian English "1,20,56,32,705 Kilobytes", and that zero still prints "0 Kilobytes".